The energy pie chart misbehaves when the nutrient shares are not ordinary numbers. A NaN share can slip past the "too small to draw" check, and a sum beyond float range can feed values the pie series rejects. In those cases the chart should simply stay empty and never crash.

FillEnergyPie clears the series and bails out only when protein + fat + carbohydrate + alcohol <= 10. Any comparison with NaN is false, so a NaN sum goes on to build slices. When the shares overflow float, the sum is infinite and also passes. The add lambda then calls pie->append and uses the slice it gets back at once, setting brush and label. If the series refuses a value, append probably returns null, and dereferencing it crashes.

I compute the sum once and return unless it is finite and strictly greater than 10. Writing it as !(sum > 10) rather than sum <= 10 makes NaN fail too. That guard alone does not cover one case: a finite sum with an individual share that append still rejects. So I also check the returned slice and skip it if it is null. I need <cmath> for std::isfinite. Tests should cover NaN shares, shares that sum to infinity, a sum of exactly 10, and a normal input that still gets four labelled slices.